When the app runs against the simulator, the bold simulator note in the status bar is always drawn in a fixed dark orange. On a dark theme it is hard to read. The note should stay clearly readable on both light and dark status bars.

At the moment TMainForm builds the simulator note as a QLabel named lSimulatorNote and gives it a style sheet with a hard-coded colour, #A04000. That dark orange reads well on a light window background. On a dark palette it almost vanishes, and since the note is a permanent widget in the status bar it is always on screen when the simulator is in use. I don't want to drop the colour and fall back to the palette text colour, because the warning tint is the point of the note. Going through QPalette roles would also not give an orange. So I read the window colour from palette() and check whether its lightness is below 128. If it is, I use a lighter orange, #FF9A50. Otherwise I keep #A04000. Both go into the same style sheet template, which keeps the bold weight.

One edge case is a palette that changes while the app is running. The colour is picked once in the constructor, so it would not follow a theme switch. That would probably need a change-event handler, and it is still worth checking. A test should set a dark and a light window palette before building the form. It should then check that lSimulatorNote's style sheet holds the matching colour in each case.